The three "add to IP list" dialogs (single address, range and group) mangle text from lists saved on single-byte systems. A name like "Köln", or a status message naming "Büro", shows broken characters instead of its letters when an entry is opened for editing. UTF-8 lines already look right. All letters should display correctly whichever encoding a line uses, in every field and in the status line.

The three dialogs also repeat the same setup and "new showing" steps. They must keep their object names, titles, tab order, buttons, modality and reset behaviour exactly as they are today.

Each dialog does its own setup today. FormAddIP, FormAddIPG and FormAddIPR each set their object name and window title in the constructor. Each creates Command1 ("Add to IP List"), Command2 ("Exit") and a status label of its own, named Label2, Label3 or Label1. Each connects Command1_Click and Command2_Click itself. Each activate() repeats the same steps: PlaceAtAnchor, TakeAddCaption on Command1, filling the fields, clearing result_, FocusAt on the first field and ShowStatus into its label. Only the field filling really differs between them.

The broken letters come from how bytes become text. The single dialog fills Text2 with Q(parseListEntry(...).title). The group dialog fills its members with Q on NewGroupMembers and decodes edit lines with DecodeLike. checkedTarget mixes S(text) with QString::fromStdString. Q and fromStdString probably read bytes as UTF-8, so a Latin-1 "ö" (0xF6) does not survive. The status message goes through the shared ShowStatus, so it probably has the same flaw.

I could patch each Q call where it stands. That leaves the status path and the repeated activate steps spread over three files, and the next fix would drift again. Instead I'll use one pair of byte/text conversions everywhere: TextOfBytes, BytesOfText, and a TextOfBytesLike that decodes a piece the same way as the line it came from. I'll also move the shared steps into ListEntryDialog. Its constructor takes the name and title. It provides makeAddButton, makeExitButton and makeStatusLine, wires Command1 and Command2 itself, and runs the common activate sequence around a per-dialog showFields. Then the result reset, caption, focus and status display exist only once.

Tab order is the subtle part. Qt builds the focus chain in creation order, so the base helpers must be called exactly where each dialog used to create its buttons. Add comes before Ping or Scan and Exit comes last, or the order changes. The status label is a QLabel, so it takes no tab focus. The grid layouts now refer to status_ in place of the old label members. Still to check: the conversion back in checkedTarget (BytesOfText) must match what the list file expects. The range dialog's Command1 path also needs the same swap, and any other users of Q, S and DecodeLike in these files probably need a look.

Edge cases to cover:
- A group line mixes a Latin-1 title with a note such as "(Café)" in its members.
- The same letters arrive as UTF-8 instead. Both must give identical text, which is what decoding each piece like its whole line is for.
- CRLF in NewGroupMembers must still become "\n".
- The group dialog still clears EditOriginal after loading it.
- The range dialog must still split out the second address, 10.0.0.9.

The tests should pin down the shared contract for all three dialogs:
- the object names, and the group dialog's title;
- the exact tab order of each dialog;
- the status label names;
- modality;
- the button captions;
- autoDefault being off on Command1 and Command2;
- Exit giving "-", and a fresh activate() clearing the result back to empty.

A second test feeds Latin-1 bytes into the single and range dialogs, and both Latin-1 and UTF-8 forms into the group dialog. It checks the decoded title, members and status text. It also checks that the "has been added" status keeps its green colour, QColor(0, 192, 0).